The converter window can only save into the spreadsheet format. The command-line tool and the conversion core can also write CSV, but from the window there is no way to get a CSV file. The save dialog should offer every type this build writes. A CSV target should be chosen either by typing a ".csv" name or by picking the type in the dialog when the name has no extension. The next save should open with the type last chosen. Cancelling a CSV conversion should clean up the same way it does for the spreadsheet.

The window test now assumes one target kind only. Every case writes "t.xls", init deletes just that file, and the Converted check runs ZORBIK_CONVERT_EXE into source + ".xls" and compares with cmp. Nothing in the table says which type the user picked in the save dialog. So even once the window learns to write CSV, nothing here would catch a CSV file that differs from the command-line tool's, or a dialog that forgets the chosen type.

I'll give Case a filter field. It means the index of the file type the user picks in the save dialog, and -1 keeps the one shown. convert copies it into shown.dialogs.targetFilter. The fake dialogs in the test helpers probably need to learn that field, along with shownFilter and filterNames, so the window's choice can be read back. I still need to check how they hand these to the window. The target path comes from the case's last target, and a missing or null target still falls back to "t.xls", so the old rows keep working. init removes "t.xls", "t.csv" and "t", so a file left by one case never satisfies the next.

I'm adding three cases. The first names "t.csv" and expects every record, reported as "65,535 rows written to …". The second names plain "t" with filter 2. Its reference output gets the ".csv" suffix because the target does not end in ".xls", so filter 2 is presumably CSV among the four entries. This is the edge case where the extension is missing and only the dialog's type decides the format. The third cancels mid-way on a CSV target and expects the unfinished file deleted and the source kept, just as for ".xls".

I considered adding only a CSV byte comparison. But remembering the type is part of what users want, so the Converted branch also pins the dialog. It must offer four type names and show index 0 the first time. Then the test reopens the source through OpenButton, marks again, queues an empty path so the dialog is cancelled, and calls ConvertCommand once more. This time shownFilter must equal the case's filter, or 0 when none was picked. I'm choosing a second dialog over inspecting settings directly because it tests what the user sees.

The byte check stays exact. The window's CSV file must match what zorbik-convert writes from the saved layout, so the window and the tool cannot drift in quoting or column names. The FinishConversion status now appends notes about undefined bytes and cut texts. The expected status is compared only by its start, so those notes do not break these rows.